The device model's reads of the controller records (PWM input, motion, motor data, motor user data, motor hours) cope badly with lost and wrong answers. When one read is lost, every pending read is sent again. When another requester's request is lost, this model also resends everything. A controller that answers a read with a frame of another id leaves that read hanging instead of failing it. I want each lost or dropped read retried once on its own and then reported by name, and a foreign answer treated as a missing one. A record that was never read must not be offered for editing from its defaults.

Right now the device model assumes that a watchdog overflow means the port manager has emptied its whole queue. So losing GET_MOTOR_PARAMS resends that read along with GET_MOTOR_USER_PARAMS and GET_MOTOR_HOURS. A second loss then resends the other two again. The same assumption makes a lost GET_STATUS from PingHelper trigger a resend of all of this model's pending reads, just not counted against them. That behaviour depends on the port manager silently discarding everyone's requests. The port manager now reports each dropped request to its own requester, and the ParamsHelper write tests already treat "lost" and "dropped behind another requester's loss" as the same report. Once that holds, the blanket resend duplicates work and floods the line.

So I want the model to react only to reports about its own ids. A lost GET_MOTOR_PARAMS is sent again once, by itself. A second loss sends nothing and marks READ_MOTOR_PARAMS in failedReads. A report under PingHelper or ParamsHelper as requester, even when its id matches one of my reads, should leave everything alone: nothing sent, nothing failed, pendingReads unchanged (0x1E once PWM input has arrived). I considered keeping a smaller "resend what's pending" path for foreign losses. That would double-send as soon as the per-request reports for my own dropped reads arrive, so I'm dropping it.

The second gap is a controller that replies with the wrong id. The port manager answers in the order requests were sent, so a GET_STATUS, WRITE_PWM_IN_PARAMS or GET_DEVICE_INFO frame arriving where my read's answer belongs means that read got no answer. I'll count it exactly like a loss: one retry, then give up. Giving up ends the batch and emits setError with the bit of the failed record. The record must also stay marked as not read, so the page can't start editing from defaults that were never confirmed. The unknown id 0xFF falls under the same rule.

This changes an existing expectation. Today, feeding WRITE_PWM_IN_PARAMS and 0xFF changes nothing and sends nothing. Now those two frames take the place of the answers to the first two reads, so GET_PWM_IN_PARAMS and GET_MOTION_PARAMS must be asked again. The stored motion record still must not change. A frame received under another requester's name, such as a GET_MOTION_PARAMS answer addressed to ParamsHelper, is still ignored: it is not a reply to me at all. I also want a readable name for each record bit so the error can say which records were not read. The mask 0x0A should give "motion settings" and "motor data", READ_ALL should give five names, and 0 should give none.

On the test side, the lost-then-lost case should assert a single resend and then silence. The other-requester case should send overflows under both PingHelper and ParamsHelper names and check that nothing moves. For foreign answers, a data-driven test should cover three positions: first, second and last read. A loop should answer requests in order, with the bad read getting a foreign frame. It should check that the bad read was asked exactly twice and that six requests went out in total. The batch must have stopped, with one error carrying that record's bit. The PWM input and motion records should count as read only when they weren't the bad one.

Other parts move with this. ParamsHelper resends a lost write once and then releases it with an info message. PingHelper stops polling while the port is closed. The AppBase tests check that nothing piles up in the queue while the port is gone and that a write behind a lost poll still goes out. The port manager's per-request reporting is what all of this relies on, so I still need to look at it to confirm that each dropped request reaches its owner exactly once.